Today "Export pages..." only asks for a folder and writes the whole hypertext as a web site. There is no way to pick another format, such as RTF for WinHelp or plain text. Nothing can be imported: the Import menu item and toolbar button do nothing. Files opened by type or dropped on the window cannot be brought in as pages, and the save dialog's converting kinds do nothing. I want the full export and import dialogs behind these commands, plus direct conversion of the current page when saving as HTML, RTF or text. Authors need to move content in and out without the command line.

Right now the export command commits the page being edited and reads the last export folder from the registry under the HTML format key. If nothing is stored, it proposes the hypertext's path without its extension and asks for a folder through askFolder. ExportSite then writes every page, stores the folder back with a trailing slash and tells the author how many pages went out. That is the only transfer path in this class. The export and import dialogs (TFexp, TFimp) and the conversion jobs (ExportJob, ImportJob) exist, but nothing opens or runs them from the window.

I'll replace the folder prompt with the export dialog rather than bolting format choices onto the folder prompt. The dialog already owns the format pages, options and outcome. Wiring it in means "Export pages", the HTML export menu item and the WinHelp export item all open one dialog. They differ only in the proposed main file. A ".htm" name leaves HTML selected, while ".rtf" should preselect RTF in one file. The proposed name comes from the hypertext's file with its extension replaced. For an unsaved hypertext it comes from the stored export folder plus the export prefix, or "untitled" when the prefix is empty. A stored folder that is empty or starts with a drive letter (second character ':') isn't usable here, so I fall back to the default transfer folder. After a successful export the status bar gets a short count of files written instead of a modal message. ExportSite goes away.

Import needs more care. While pages arrive, the first imported page may replace an empty first page, and the editor still holds its copy of the page shown. If that copy were committed afterwards it would overwrite the import. So I commit first, remember MainPageNumber, and set it to -1 for the duration. Afterwards there are two cases. If pages were made and the host supplied `imported`, I show the first imported page, or the old one if firstPage is negative. Otherwise I restore the remembered page number. A cancelled dialog counts as an empty outcome so it takes the restore path. Both the dialog and a new direct import, for files opened by type or dropped, share this step. The direct import picks RTF pages for ".rtf", DOC pages for ".doc" and ".wri", and ASCII otherwise. It compares the extension in lower case and reports any error from the job.

The save dialog's converting kinds 3, 4 and 5 export just the current page as HTML, RTF or text to the chosen name, using the stored HTML options. Any other kind opens the export dialog with that name. With no page shown the call returns false. If the job fails, I show its error only when the job hasn't already shown one.

The Host needs three new callbacks: whether a word processor converts DOC files, what to show after an import, and the program registered for an extension. programFor is optional and is only adapted into the dialog's host when set. The header's comment and declarations change to match. The built-command list must also include the two export handlers and the two import handlers, otherwise they count as unbuilt. The MainWindow test for the old folder export no longer fits and has to go.

Modal exec() would block tests, so I add a DialogRunner that defaults to exec() and that tests can replace. The tests should check several things. The proposed name's extension follows the command. An unsaved hypertext with a drive-letter folder falls back to the default transfer folder. Cancelling import restores the page number, and a successful import shows its first page. Saving as kind 4 writes one RTF file for the current page. An export reports its file count in the status bar.